This file and its neighbours in the agent, tunnel tests and fake broker are formatted by hand, and inconsistently. Project headers sit above the system and Boost ones. Some signatures and expressions run well past the line width others keep to. Some free functions are squeezed onto one line, and a switch case puts its `break` on the label line. I want these files to read as if one formatter produced them, so later reviews show only real changes and no whitespace noise. Behaviour must not change in any way.

The websocket source currently includes its own header, then "base/format.h" and "net/close_echo.h", and only then the netinet, OpenSSL and Boost headers. Most other files put project headers last. A few lines break the width the rest of the file keeps to: the `CloseHandshake` override signature, `DialWebSocket`'s signature, the `handshake_timeout` assignment, `tooBigText`, and the redirect-resolve error in the dial loop. The two `socketOf` overloads and `tune` are one-line free functions. The continuation line of `dialHop`'s parameter list is one column off its open parenthesis. None of this is wrong, but it is inconsistent, and it makes every touch of these lines a formatting argument.

The cause is simply that these files do not match what a formatter produces. So I want the result to match what the project's clang-format style produces, not a hand tidy-up that drifts again. The choices follow from that. Quoted project headers go into their own block after the angle-bracket ones, with the file's own header still first. Over-long declarations wrap and align their parameters under the opening parenthesis. Long assignments and single-statement `if` bodies break after the operator or condition. Free functions always get their bodies on their own lines. Short in-class bodies such as `CloseNow` can stay on one line.

I could have wrapped only the worst lines by hand. That leaves no rule for the next edit, and the other files (tunnel, the tunnel fixture, the fake broker) have the same kinds of drift. So I apply the same formatting to all of them in one pass. Those files get the same treatment: long signatures wrap, the `State` constructor's initializers go one per line, `case FakeBroker::Upgrade::accept:` gets its `break` on the next line, the `setHandler` lambda moves onto a continuation, and the stray blank line between `<algorithm>` and the Boost includes in the tunnel source goes away.

The one edit here that is not pure whitespace is the include move. "net/websocket.h" stays first, so it is still compiled on its own before anything else. Moving "base/format.h" and "net/close_echo.h" below the Boost headers could, in principle, hide a missing include inside them, because Boost would already be pulled in. I should check that both still compile on their own; their own source files probably do that already. Comments are left as they are even where they are long, such as the closing-handshake note in the `Conn` constructor, because they fit within the line width.

Everything else is layout only. No names, strings, conditions or control flow change. The `Quote(location)` error text, the `closeWait` conversion and the `readLimit + 1` text all stay the same. Beyond these files, I should look for any other sources the formatter would touch, so the whole tree settles in one step rather than bit by bit.

For testing, there is nothing new to check at runtime. The existing websocket, tunnel and broker tests should build and pass unchanged. Worth pinning down is that running the formatter again leaves these files unchanged. A format check in CI would keep that true, so that later changes to the dial path or the fake broker stay free of formatting noise.